When a user types a user code in the document sheet and presses OK, the code is lost. The code held by the job-control DLL is read back over it. The typed code should reach the DLL and survive, so jobs carry the code the user entered.

On OK, SettleDocumentJobValues starts job control and writes the values under kJobMaskDocumentClose. It then checks whether the authentication name and password are filled in and sends the commands that empty them when they are not. Last, it reads the user code back from the DLL. Nothing writes the typed user code before that read, so the read replaces it with whatever the DLL already held. The device-settings path in ApplyDeviceSettings has the same write-then-read order and needs the same fix.

I'll add a shared helper, WriteTypedUserCode. It looks up the user-code item and fetches its string. It writes under kJobMaskUserCode only when the string is non-empty, because an empty field should leave the DLL's own code alone. I'm not folding the user-code mask into kJobMaskDocumentClose, since that would also push an empty code. With no session open, the enabled-check wrapper calls nothing. A test should check that a typed code survives the read-back and that an empty field keeps the DLL's code.